Tool results that the worker returns, such as the failure objects with `success`, `error` and `tool_name`, and the stored-output reads for get_previous_tool_data, come back as plain JSON values. These sort object keys alphabetically, so the member order that a tool or the executor builds is lost before the result reaches the model or a caller. The tool execution interfaces should carry JSON that keeps insertion order from end to end. Results should then read the way they were written, and outputs stay stable across the executor, runners and approval checks.

Today the ToolExecutor interface uses `Json` throughout. That covers both `execute` overloads, the private `dispatch`, the free `execute_tool` functions and the `ToolDataReader` callback type. Arguments, credentials and results all go through it. The runner helpers build their results by assigning members one after another. `failure` sets `success`, then `error`, then `tool_name`. Whether that order survives depends on the JSON type. I want the order the code writes to be the order that reaches the caller, so the interface should move to the insertion-ordered `OrderedJson`.

I could convert to an ordered type only at the output edge. But the results come from tool entry functions that already construct JSON, and values flow back and forth between `ToolCall::arguments`, the credentials lookup and the store reader. Converting at one spot would copy data and leave two JSON types mixed across the same call paths. Changing the type everywhere these signatures reach is cleaner. That includes the `ToolDataReader` return, `failure`, `member`, `argument`, `run_tool`, `run_family_tool`, `run_plain_tool`, the `requires_approval(tool_name, tool_args)` overload and `bash_working_directory`. The lookups those helpers use are `find`, `is_object`, `is_null`, `is_string`, `get` and `get_ref`, and I expect them to behave the same on the ordered type. The entry function types for family and plain tools, and `ToolCall::arguments`, have to follow too, because `run_tool` assigns `entry.function(...)` into the new type. Any other caller of `execute_tool` or reader implementations probably needs a look.

The tests should switch their fixtures and expected values to `OrderedJson`. That covers the recording executor, the store answer and the `failure` helper, so that comparisons keep type-checking. A useful check is that a failure result serialises with `success`, `error` and `tool_name` in that order rather than alphabetically.